This benchmark program never sets a local time zone the way relayon's main does, so its time stamps may be timed under different conditions from the real program. It should start with the same time zone handling as relayon, so the measurements stay comparable.

This benchmark's main points the XDG variables at a temporary home and then builds the QCoreApplication. It never sets TZ. Relayon's main sets TZ to ":/etc/localtime" when it is unset, so the local zone is read once instead of being looked up on disk at every time stamp. A benchmark without that step probably spends time on time zone lookups that the real program does not. One other tool already copies the two lines by hand. Rather than paste them here as well, I'm putting them in a shared readTimeZoneOnce, declared in Startup.h, and calling it from relayon, that tool, bench_results and this benchmark.

The call has to come before the QCoreApplication is constructed, and I put it right after the XDG setup, as the comment says relayon's main does. A TZ already set in the environment must still be left alone. That is also what a test should check: an existing TZ keeps its value, and an unset one becomes ":/etc/localtime". The new include is the only other edit this file needs.